The benchmarks time each effect unit on its own, but nothing tells us what a full chain costs when every unit is switched on at once. That total is the number to compare against the cost of the synth voices, and we need it to decide whether the effects budget is acceptable. Add a benchmark that runs all six units of a chain back to back, in the default order and with the default patch's settings. It should report one comparable figure alongside the existing per-unit ones.

The benchmark file prepares a single unit, such as VinylLoFi, and hands it to the shared run helper, which presumably calls process on stereo buffers at the file's rate and blockSize. Each unit therefore has its own number, but no benchmark runs the six together: the three-band EQ, overdrive, distortion, chorus, vinyl lo-fi and delay. Adding up the separate figures would also miss effects that only appear in series. For example, the drive stages receive signal that the EQ has already shaped, and the delay receives the vinyl lo-fi output. So I want one benchmark that processes the same buffers through all six in the default order.

The run helper already accepts anything with a process method, so I don't need to change it. I can define a small local struct that holds a reference to each unit and forwards process in turn: eq, od, dist, chorus, vinyl, delay. Each unit gets on set to true. The EQ gains (1.12, -4.73 and 3.66 dB) and the 250 ms delay time are given explicitly because the default patch uses them. I leave the rest at the Settings defaults. The prepare signatures differ: overdrive and distortion take a maximum block size, while the others take only the rate. I need to follow those signatures exactly, or the drive stages could size their internal buffers wrongly.

This is a benchmark, so there is nothing to assert. What matters is that it is representative. Every unit must actually be on, otherwise a bypassed unit would make the total look cheap. The settings should match the default patch. If the default patch later changes, these values will need updating too.